When the program is set to a Traditional script (Taiwan or Hong Kong), the built-in user guide window still shows the guide in Simplified characters. Its "no browser" note is also left in Simplified. Readers who chose Traditional should see the guide and its note in their script, with the guide's pictures still loading. The file path in the note should appear exactly as it is on disk, and the guide file itself must stay unmodified.

Today FrmGuide builds its note label straight from NoBrowserNote(path). It points the QTextBrowser at the guide with setSource on the local file URL. Nothing consults the current script, so a Taiwan or Hong Kong user gets Simplified text in both places. The label is selectable and paints its own text, so it needs the same conversion as other widgets.

For the note, I run the whole text through Shown. I don't want the path converted, since a converted path would no longer name the file. So I first replace the native-separator form of the path with AsIs(native), which probably marks that span to pass through untouched. For the browser, when CurrentScript() is Traditional and the file opens, I read it as UTF-8 and pass it through HelpPageInScript together with the guide's folder. That function converts the text, switches lang and fonts, and adds a base element. I then call setHtml. Setting search paths to the folder as well helps QTextBrowser resolve relative images, since setHtml loses the source URL that setSource would have given. If the script is Simplified, or the file cannot be opened, I keep the plain setSource path, so behaviour there is unchanged.

HelpPageInScript is declared alongside OpenHelpPage and needs a definition. A test should open the guide window with the Hong Kong setting and check that the browser's plain text reads 使用説明. It should also confirm that the guide in the data folder is left unchanged.